The rate chain a bill uses (the party's list row, then today's daily rate, then the selling rate) exists twice: once in the bill rules and once as a separate chain in the stock rates module. The two copies can drift apart. Keep one copy, the bill's own, and test the chain against that.

Today the stock rates module carries its own `RateChain`, along with `ChainRate`, `RateSource`, `LineRate`, `repriceForParty` and `dailyRatesOn`. Meanwhile the bill rules price lines in `lineFromItem` and `reRate` from a `std::map<std::int64_t, Paise>` of list rates. `priceListRates` already returns `stock::ItemRates`, which is an unordered_map. The bill's signatures take a std::map instead, so callers probably copy between the two map types. I am deleting the stock-side chain and keeping the bill's rules as the only copy. The billing items are said to already fold today's rate into each item's selling rate, and I still need to check that this is true. The other way round, making the bill call `RateChain`, would keep two notions of "changed by hand" alive.

In this file, `listRate`, `lineFromItem` and `reRate` switch their parameter to `const stock::ItemRates&`. The header needs the same change, and it needs to include the rates header. The lookups still use only `find` and `end`, so nothing else changes. The rates test should build a real line through `lineFromItem` and check `line.rate` for each case. Those cases are: the list row beats today's rate, today's rate applies for a walk-in customer, an item not on the list falls through, yesterday's daily rate is ignored, and a deleted list prices nothing. Any other callers of `RateChain` or `repriceForParty` still need a look.